The async I/O watcher tests cannot run cleanly under a thread sanitizer. The watcher and its tests order their shared state through Abseil's mutex, condition variable and notification. The system's Abseil is built without sanitizer annotations, so the sanitizer cannot see that ordering and may report races on fields that are in fact guarded. That makes it useless for checking the tricky Finish/Abandon/Detach hand-offs these tests exist to pin down. The watcher's behaviour and the tests' meaning should stay the same, and the sanitizer should follow every happens-before edge in both.

The watcher guards its fields with an absl::Mutex and an absl::CondVar. Finish, Wait, WaitWithTimeout, IsFinished, Abandon and Detach all lock it. The tests add their own cross-thread ordering with absl::Notification. CountingWatcher holds an "entered" and a "release" notification so that tests like AbandonWaitsOutRunningHandleFinish and DetachWhileHandlingLeavesDeletionToFinish can park a finisher thread inside HandleFinish and act while it sits there. The system's Abseil lacks sanitizer annotations, so none of these synchronizations are visible to the sanitizer. Every field written under the lock, or handed over by a notification, looks like a race.

The watcher itself moves to std::mutex and std::condition_variable, and the predicate loops in Wait and Abandon become waits with predicates. That fixes the library side but not the test file. It still uses absl::Notification to hand control between the test thread and the finisher thread, and those edges would stay invisible. The test also writes through the watcher and the record across those hand-offs. Rather than depend on a notification type from the same unannotated library, I'll write a small one-shot signal in the test's anonymous namespace. It is a std::mutex, a std::condition_variable and a bool, set under the lock with notify_all, and waited for with a predicate so spurious wakeups and a notify that lands before the wait are both handled. It keeps the WaitForNotification and Notify names, so the call sites in CountingWatcher and the two tests only change their type.

The now-unused Abseil notification include goes away, and the standard mutex and condition_variable headers come in. The time headers stay, probably for the timeout tests. The thread-annotation macros such as ABSL_GUARDED_BY are still used in the header. They only matter to static analysis and do not need to change.

No test assertions change. The point is that the existing ones still hold: exactly one deletion, and HandleFinish finishing before Abandon returns or before a detached watcher deletes itself. They should now pass under the thread sanitizer with no race reports. Any other test in the file that still uses an Abseil synchronization type needs a look.